The spreadsheet session tests only ever build databases whose tables hold between a handful and a few hundred records, chosen by the seed. The packer now compares a large source's lines with their records on two threads, but no session test has tables big enough to get there, so that path goes untested. I want sessions over tables of thousands of records, run both directly and through a workbook, to be checked against the same promise as the small ones. Every existing session test should keep its current sizes and seeds.

Today GenerateSessionDatabase always picks the table size from kSizes by the seed, so every table has 4, 12, 40, 120 or 300 records, and SessionSteps has nothing that could ask for more. The packer now splits the description of a source's lines across a second thread once there are at least kLeastLinesOnTwoThreads (4096) lines. Even 300 records is far below that, so the threaded split, the per-thread readers and the joining of the changes in line order are never run by a full session.

One option is to add a large entry to kSizes. I don't want that: the seed-to-size mapping would change for every existing test, and about one case in six of every session test would become slow. Instead I give GenerateSessionDatabase an optional size that overrides kSizes when it is non-zero. I also give SessionSteps a record count that defaults to 0, and RunSession passes it through. Because 0 keeps the old choice, every existing test keeps the same databases for the same seeds.

The new test uses kEverySessionStep with 5000 records per table. That is above the 4096 threshold, so each source is described as two ranges, roughly half each. It runs with and without throughWorkbook. The workbook case matters most. There, a line holding a float that the table's decimals would not show exactly is paired by its shown line, and it must still be compared with its record even though the pairing calls it equal (MayChangeRecord). Such lines can fall in either half, so both threads have to apply that rule. A bug where only one range honours it, or where the changes come back out of line order, should break the promise in a session this big. I run one case per tool per mode, for kSpells and kQuests, to keep the time reasonable.

What the test pins down is that ExpectSessionsKeepThePromise still holds when the packer runs on two threads, whether the tables come in as separate tables or as a workbook's sheets.